When I click Start a second time while the ticked ports are still running, the error says "no port is ticked". That is false and confusing, because ports are ticked. The message should say the ticked ports are busy or gone. It should still report that nothing is ticked when that is actually the case.

NothingToStart is a static member that maps a StartKind to a fixed reason. Row and Retry have their own messages. Every other kind falls to the default "no port is ticked". That default is chosen without looking at the rows. So when Startable turns up nothing because every ticked row is still running, the user gets told nothing is ticked. The function can't tell the two cases apart because, being static, it has no access to rows_.

I'll make it a const member, updating the declaration in the header too, so the default branch can check rows_ for any row with checked set. If some row is checked, the message becomes "every ticked port is busy or gone". If none is, it stays "no port is ticked". The Row and Retry messages stay as they are. Call sites probably still compile, but they need a look in case any of them use the class-qualified static form. The test starts a job, waits until the row is running, then starts again with the same action. It expects Start to return false with exactly the new message.